Several workbench window tests repeat the same setup by hand. Each one points the project at a "site/" folder and marks it as assigned, builds the workbench and activates it, then triggers a menu command and casts the active child form. Test authors want this shared in the test fixture so new window tests stay short and consistent.

Today the contour view test and the regression results test each set ProjectDir to home() plus "site/", create it with mkpath and set ProjectDirAssigned in their constructors. Those two and the import wizard test call makeWindow with workbenchWindowFactories and then QApplication::setActiveWindow. Each has its own open() that triggers window->command, runs processEvents, qobject_casts activeChildForm and EXPECT_NEs it, two of them with the command name. The code is the same except for the target window type and the failure message. I'll add helpers to the WorkbenchTest fixture: one that assigns the project folder, one that builds and activates the workbench, and a template that opens a window type from a menu command. The template has to live in the header, so the header needs to include QApplication.

Each test keeps its own thin open() wrapper that stores the result in its member (view or wizard). That way callers don't change. The import wizard test still builds its own data folder, which probably depends on ProjectDir already being set at that point, so its earlier setup needs checking before I route it through the new folder helper. The failure message should still carry the command string so a failed cast names the menu entry. The existing tests should pass unchanged.